In the data grid, a cell that shows a category colour swatch lays its text across the full cell width. A long value therefore runs under the swatch and is hidden by it. The text should end before the swatch and be elided there, so the name stays readable next to the colour.

Right now TDataGridDelegate::paint computes textRect from opt.rect inset by TextMargin on both sides, elides the text to that width, and draws it. Only afterwards does it ask m_grid.SwatchCategory(index) whether a swatch belongs in the cell and paint it over opt.rect. Nothing reserves room for the swatch, so the elision width is too large and the tail of the text sits beneath the square. The category combo and its item delegate have the same problem. A shared helper on Swatch that returns the cell minus the swatch size plus a small gap fixes all three places consistently, rather than each doing its own arithmetic.

Here I look up the category once, before the text is drawn. If there is one, I shrink the cell with Swatch::TextRoom before applying TextMargin. The later Paint call reuses the same pointer, and the swatch itself is still drawn against the full opt.rect. Cells without a category must keep today's layout exactly. For narrow cells, Size can go negative; TextRoom clamps it at zero, so the text rect never grows. A test should check that text in a swatch cell elides before the swatch's left edge, and that plain cells keep their current width.